When a row is kept for a cached edit but found deleted on the server, and a filter that hides it is switched on before the rows are read again, the listing and RecordCount need to agree. Hidden, the row should be neither listed nor counted. With the filter off, it should reappear in its original place, be counted again, and keep its edit pending. This needs to hold whether rows are fetched whole or by key, so that cached-update users see consistent counts.

The fixture KeptEditDeletedElsewhere already sets up two queries over the same table. A's side deletes the row with key 2, and B holds a cached edit that renames it "mine". The first Listed(B) is the visit that finds the row gone. Existing tests cover what happens at that visit and afterwards. What no test covers yet is the gone-but-kept row passing through an OnFilterRecord filter that rejects it, followed by a Refresh. This combination is risky because the row is held only by its pending edit. A re-read could easily count it even though the filter hides it, or drop it for good so that it never comes back when the filter is turned off. It could also come back at the wrong position or with its edit lost. I suspect the count and the listing can drift apart here, and that probably needs a look in the counting code as well.

The test runs both fetch modes, whole rows and keys, under a SCOPED_TRACE. With the filter on and after Refresh, it should list "1:one,3:three," and RecordCount should be 2. With the filter off, it should list "1:one,2:mine,3:three,", RecordCount should be 3, and GetUpdatesPending should still be true. At the end it cancels the updates, deletes both queries and rolls back the transaction.